The CRC page's file checksum is slow. It runs a table lookup one byte at a time, so a 2880-block firmware file is checked far below what the machine can manage. I want the CRC-32 to run at zlib's speed and give exactly the same values for any seed, any bytes, and data fed in pieces. The benchmark should show the old form beside the new one.

Today crc32Update walks the bytes one at a time through kTable32. The benchmark already times zlib's crc32 over the same firmware bytes purely for comparison, and the gap between the two is large. I will route crc32Update through zlib's crc32_z. zlib keeps its register inverted between calls, while the unit's register is not inverted, so I invert on the way in and again on the way out. An empty buffer needs its own case: zlib given no buffer returns its start value whatever register it was passed, so for no bytes I return the register unchanged. I keep the table loop under the name crc32UpdateReference. It is plain to read, and the fast form is held to it.

The benchmark gets a BM_Crc32Reference case next to BM_Crc32 and BM_Crc32Zlib, and its header comment records the before and after figures from the build machine. A test should compare the fast form with the reference over random bytes, several seeds including 0 and 0xFFFFFFFF, odd lengths including zero, and data split in two at any point.